Glob-style searches such as *mail* turn into the regex ^.*mail.*$. The block matcher then runs that pattern as written, and it is much slower than plain mail, even though both pass exactly the same keys. A leading ^.* or trailing .*$ should cost nothing, so glob searches run as fast as the bare substring.

Today block_render checks literals_fit_keys and end_anchors_in_tail, clones the tree, and runs trim_tail and rewrite_for_block. trim_tail only drops a trailing unanchored part that can match empty, or cuts a trailing repeat to its minimum. A sequence that is anchored at both ends with a .* beside each anchor keeps all of it. A key passes on any match inside it, so ^.*X passes the same keys as X, and so does X.*$. I plan to strip these before trim_tail runs. It only makes sense when the root is a sequence that repeats once, and only for an end child that is universal and has no anchor of its own. When I remove that child, I clear the matching start_anchor or end_anchor flag.

I require more than one child, so that ^.*$ on its own stays intact. I also need to strip only the end that actually has the .*. With ^.*m$ the start goes but the end anchor stays, because m must still end the key. ^.*(4|b) loses its start. I'll add both of those to the per-key equivalence test, along with ^.*com.*$. I'll also add the glob to the benchmark patterns and update the header comment.